Once more than 1,024 different made-up user names have failed, a made-up name whose attempts were used up is checked again, while a used-up real name stays refused. The two should be refused alike, so the answer never shows which names exist.

In `command_auth`, Root and the users of the list keep their attempt budget for good. Made-up names share one table that only made-up names fill (`foundation/login_throttle.h`). The comment says that past 1,024 names, the name asked about least recently is forgotten. So after enough other failed made-up names, a spent made-up name starts clean, but a spent real one does not. That difference in the reply separates made-up names from listed ones. This holds even though the loop over `cfg.users` compares every name, which keeps the timing equal.

A bigger table would only raise the threshold, so I won't do that. Instead, the table should still push out the least recent name but keep its spent budget for when that name comes back. That work probably belongs in `login_throttle.h` and still needs a look there. Here I only rewrite the comment to match. A test should fail more than 1,024 distinct made-up names, retry an early spent one, and expect the same refusal that a spent real name gets.